The progress poll may be treating a "no medium" additional sense code as a normal end of polling even when the sense key is not NOT READY. Such sense data, for example a MEDIUM ERROR or UNIT ATTENTION that carries ASC 0x3A, should be a trigger failure. This needs to be confirmed for both poll types and pinned down so the flash is not taken as finished.

In the parameterised poll table, "no medium" ends the poll quietly for type 4 with sense key 2 and ASC 0x3A/0x00, and for type 7 with ASC 0x3A/0x01. A type 7 sense with key 3 and ASC 0x04 is a "Trigger Fail !". What no case covers is the ASC 0x3A check being reached with some other sense key. If the code looks at the ASC alone, a medium error or unit attention that happens to carry 0x3A would count as a quiet end. The rule I want is that no medium ends the poll only as NOT READY, so the key has to be checked together with the ASC.

The tests pin this down with one request each. Type 4 gets key 3 with 0x3A/0x00, and type 7 gets key 6 with 0x3A/0x00. Both must report "Trigger Fail !\n" after exactly one poll. The other poll table gets a matching case with key 3 so the two poll paths agree. If the production check still tests the ASC alone, it needs to move under the NOT READY branch.